The update commands each gather their own pieces: the program version comes from a compile-time constant, and the task location comes from a function stored in the command context. Every update mode and command should read one shared set of update settings instead, so tests and callers configure the version and task place in a single spot. Without those settings, the commands should refuse to run.

Right now `running_update_context()` fills `UpdateCommandContext` with `k_program_version` and a `task_place` callable that defaults to `update::update_task_place_for`. `task_place` calls `context.task_place(info.st_uid)`, and `run_update_task_now` builds the helper path from `context.version`. So the version and the task place live in two places, the command context and the relaunch side, which uses the constant directly. I am replacing both fields with a const reference to `update::UpdateSettings`. `running_update_context` will take the settings as a parameter, and call sites will read `settings.program_version` and `settings.task_place`.

Holding a reference instead of a copy keeps one source of truth. The trade-off is that the settings must outlive the context. The dispatcher handlers fetch a shared_ptr from managed state and use it within the call, so that holds. The relaunch context probably needs the same treatment, and `arm_update_relaunch` should get the version from the settings. Tests should check two things: with no managed settings, each update command is rejected with the unmanaged-state text; with settings managed, status resolves to pending. Fixtures should set the version and task place on the settings.